Reading a configuration file that fails partway, for example because the path names a folder or the disk has a bad sector, should not crash or misbehave. Whatever was read cleanly before the failure should still be used, and a line cut off by the error should be dropped.

ReadConfiguration now opens the file and fills a string through istreambuf_iterator. A read error partway through is hard to handle cleanly that way: the iterator just looks like it reached the end, and streambuf errors can surface as exceptions whatever the stream's exception mask says. I want to read the stream myself in fixed 64 KiB chunks and keep each partial chunk by gcount. That way the failure shows up only in the stream state, and I can check bad() once the loop ends.

When bad() is set, the text ends somewhere inside a line, so I cut it back to just after the last '\n'. If there is no newline I drop everything. A clean EOF keeps the final unterminated line untouched. The <iterator> include is no longer needed. A test should check that a directory path gives an empty or partial result without throwing, and that a normal file without a trailing newline still parses in full.